On screens with a fractional scale such as 125% or 150%, the pixel-art pictures in the image widget and the spin button arrows come out uneven. Some one-pixel features render wider than others or get lost. Every picture pixel should come out the same size at any screen scale and position, so the artwork looks consistent.

Today TImage::paintEvent and TSpinButton::paintEvent hand the pixmap to QPainter::drawPixmap with a target rect in our logical pixels. The comment in TImage claims this stays sharp at every size. At a device ratio like 1.25, or 1.5 with a non-doubled picture, Qt maps each source pixel onto a non-integer number of device pixels. Without smoothing, some columns become one device pixel wide and others two, so the calculator keys or the add button's dots differ in width depending on where they sit. Turning on smooth scaling would only blur everything.

I want both widgets to draw through the shared DrawPixelArt helper that the pictures module gains. It takes the target in device pixels, enlarges the picture by a whole factor with fast scaling, smooths only the final step down, and paints with the device transform undone. Equal features then come out equally big at every ratio and offset. At integral ratios such as 2.0, or 1.5 with double size, they stay sharp blocks. TImage also applies its transparency mask first, and that has to keep working. The speed button gets the same change. The tests should measure the one-pixel features across several ratios, scales and offsets, and check that they are equal.